The installer test is harder to read than it needs to be. It uses a fixture class that serves a single test, so the leftover cleanup, the build, folder and shortcut paths, and COM setup are spread between SetUp, TearDown, members and the test body. The shared test helpers also keep one-use pieces, a window-search callback and a file reader, far from their only callers. I want each test and helper to read top to bottom in one place, with the same checks and the same test name, so it is easier to follow and change.

Right now `Installer` is a `::testing::Test` subclass. Its SetUp calls `CoInitialize`, uninstalls silently if `IsRegistered()` says an earlier run stopped half way, and then waits up to 30000 ms until the folder and the registration are gone. TearDown calls `CoUninitialize`. Three const members hold the build folder, the Program Files folder and the Start-menu shortcut. The only `TEST_F` reads these through `m_` names, so a reader has to keep jumping back to the class to know what is being checked.

Only one test uses the fixture, so the class adds indirection and no sharing. I will make it a plain `TEST(Installer, ...)` with the same suite and test names, so any `--gtest_filter` on `Installer.*` still matches. The body will start with `CoInitialize`, commented as being for the shortcut's shell link. Then come three locals `build`, `folder` and `shortcut`, built the same way as the old members, and then the same leftover cleanup and wait. After that the install, file comparison, registry entries, shortcut, started program and uninstall checks stay the same, with `m_` dropped. The `kEntry` table goes one entry per line, since the shorter names make the old two-column layout pointless.

A few edge cases. The order stays the same: COM is up and the old install is gone before the setup program runs. The wait after the leftover uninstall still ignores its result, as SetUp did. The difference is teardown. I am not keeping a matching `CoUninitialize`, so COM stays initialised on the test thread until the process ends. With one installer test that is probably harmless, but I should check whether other tests in the same binary call `CoInitialize` on that thread with another apartment model. An early `ASSERT` return used to still reach TearDown. Now it simply leaves the function, which matters only for the uninitialise I am dropping.

The helper file has the same problem. `FindData` and `FindWindowOf` exist only for `MirravoxProcess::WaitForWindow`. I will move the struct inside the method as an anonymous struct and the callback as a lambda with no captures, reaching the struct through `decltype(data)*`. The match logic is unchanged: same process id, same class name, visible, and either no caption given or an equal `WindowText`. The return value must still mean "continue" while nothing matches and "stop" once found, so the lambda returns `!d->found`. A lambda with no captures should convert to the `WNDENUMPROC` that `EnumWindows` expects. The build will confirm that for the calling convention.

`ReadAll` is used only in `SaveAs`, and `FileBytes` already reads a whole file. I will have the completion check call `FileBytes(path)` and assign the string's bytes into the `std::vector<uint8_t>` that `SaveAs` returns. The RIFF test stays as it was: at least 12 bytes and `Le32(file, 4) + 8` equal to the size. Then `<iterator>` is no longer needed there. It needs a look whether `FileBytes` behaves like `ReadAll` for a missing or half-written file, most likely by returning empty or partial content so the wait simply retries.

No new test is needed, because this is the test code itself. What must hold is that the installer test still checks the same things. That is 8 package files installed byte for byte plus `uninstall.exe`, the six registry values, the shortcut target and icon, the program's first icon name, and that folder, registration and shortcut are gone after the silent uninstall. `WaitForWindow` and `SaveAs` must keep finding the same windows and returning complete files in the other tests that use them. Running the full suite once, with the installer package built, should show it.